The macro temp-file code carries its own private copy of a loop that writes a whole buffer to a file descriptor, plus a hand-rolled suffix check. Near-identical write and encoding helpers are repeated in other modules too. The copies can drift apart, and each has to be fixed separately. There should be one shared implementation of these small utilities that every module uses, with no change in how macro files are written or how stale ones are cleaned up.

Right now this file defines, in its anonymous namespace, a `write_all` that loops over `::write`, retries on EINTR and throws `std::system_error` with "cannot write " plus the path. It also defines an `ends_with` over string views. `ExclusiveTempFile` uses the first to fill its temp file, and `clean_stale_macro_files` uses the second to match `MACRO_SUFFIX` and dot-prefixed `TEMP_SUFFIX` names. The atomic-file module already has an equivalent writer that is private to its own translation unit, so I am making it public in the foundation namespace and declaring it in its header. Both local copies here can then go.

For the suffix test I am not adding a second shared helper. The code already uses `starts_with` on the name, so the standard `std::string::ends_with` fits and makes the local function redundant. The matching logic stays exactly the same.

The risk is in error handling. The constructor catches only `std::system_error` around the write and passes `error.code().value()` and `error.what()` to `fail`. The shared writer reports through `throw_errno`, so I still need to check that it throws a `std::system_error` or something derived from it, such as `filesystem_error`. If it does not, a write failure would escape `fail` and skip its cleanup. The `what()` text will probably change format as well. Passing the `std::string` temp name where an `fs::path` is expected converts implicitly. A test should make the temp-file write fail, check that it comes back through `fail` with the right errno, and check that stale-file cleanup still picks only suffixed and dotted temp names.